Delivering one recipient to the next SMTP server depends on process-wide state: a global settings object read again at each decision, a global stop flag and cancel check, the spool queue lists behind their own global locks, and a window object that carries the log and the counters. This means delivery cannot run against its own queue and settings, which blocks isolated tests and a second relay in one process. It also means a settings change during a delivery makes us abandon it. Delivery should use only what it is handed, with the same settings from start to finish.

Today a transaction holds a WindowServices reference and reaches everything else through globals. TheSettings() is read separately in AlternateApplies, FollowAlternate, Judge and DeliverRecipient. Because Alternate is fetched through Get() in two places, the check and the follow can see different values. NextRelaySecurityFor reads settings again by itself and can report settingsChanged, and then we log "settings changed during the delivery" and close the connection. stopRequested and StopOrCancelled are free globals. FlushedWhileTaken is a spool-list function. The counters sentOk and sentAll live on the window.

The cause is that nothing tells delivery which relay it belongs to. So I plan to pass two things down. One is a RelayServices reference that owns the log, timings, counters, the queue and the stop flag. The other is a const Settings reference that the caller gives once. Transaction keeps both. AlternateApplies takes the whole transaction and reads t.settings.Alternate and t.settings.REAL_RELAY. FollowAlternate calls DeliverRecipient again with the same settings. So the attempt on the alternate server sees the same snapshot that chose it.

I also considered keeping the global and giving it a settable instance, or keeping the window and adding members to it. A replaceable singleton still lets two relays share state, and tests would still have to reset it. Growing WindowServices would tie spool code to the window layer. An explicit services object plus a settings value is the dependency the code already uses, only made visible. Because the settings are a fixed value for the whole delivery, the settingsChanged branch in DeliverRecipient can go. NextRelaySecurityFor gets the settings passed in, so it has nothing left to detect.

The stop checks need care. Replay and Accepted check t.relay.stop() in the same places where they checked stopRequested before. OpenSession now also gets the stop flag, so the ESMTP opening can give up too. In Connect, a lambda around relay.StopOrCancelled() replaces the free function for both the lookup and the connect wait. FlushedWhileTaken becomes a method on relay.queue and is checked before the transaction starts and inside the replay loop, as before. Locking moves into the queue, judging by the other files, where QueueLock guards disappear. I probably need to confirm that FlushedWhileTaken takes its own lock.

Several other places have to change with this. The header declarations of DeliverRecipient and RecordRecipientState need the new parameters. NoteDeliveryError and SendFailureNotice must take the relay. NextRelaySecurityFor must take settings. OpenSession must take a stop flag. LookUpIpv4 and ConnectWithin must accept a callable, which they probably already do. The delivery worker that calls DeliverRecipient has to pass its relay and a settings snapshot. The failure-notice and listener code already move to the same services object, so the include of the old window and spool-list headers goes away here as well.

A test should build its own RelayServices and Settings, with no globals, and check the following. First, a 550 or 554 reply goes to the alternate server only when REAL_RELAY is set and the alternate is non-empty and different from the server, compared ignoring case. Second, a NotResolved or Refused connect follows the alternate under the same condition. Third, setting the instance's stop flag ends the replay with the letter kept. Fourth, sentAll and sentOk rise on that instance's counters alone, so two relays in one process do not see each other's counts or queue names.